The fuzzer for the shell-command template expander reports false findings. When a template uses $'...', the expanded command also runs under plain bash. If that template also contains a $((...)) that fails, plain bash carries on and exits with status 0, unlike dash and bash --posix. The fuzzer then says "the file does not hold what was written", even though the expander did nothing wrong. These runs should no longer be flagged for file contents. The check that nothing else appears in the scratch directory must still apply to every run, and the header comment should describe the behaviour accurately.

Today, check runs a command under one shell and compares the file out with want whenever the exit status is 0. It also reports if anything else is left in the directory. LLVMFuzzerTestOneInput calls it for dash when there is no $'...', always for bash --posix, and for plain bash when g.ansi is set. The $((...)) choice in Gen builds ": $(( word ))" with a throwaway word. The comment there says this fails unless the value is a number or a name. In dash and bash --posix that failure aborts the command. Plain bash instead goes on with status 0, so the later writes may not happen, or may differ, and the content check fires wrongly.

The fix is to record in Gen that the template contains arithmetic, using a new flag, arith, set in the $((...)) case. When it is set, the plain-bash run skips the content comparison. I change check to take want as a pointer, where a null pointer means "don't compare contents". That is simpler than adding a separate boolean parameter. The other alternative would be to stop generating $((...)) when ansi is set, but that would shrink coverage of the directory-emptiness rule for exactly that combination. The name-ran-as-code rule is the one that matters most, so it must still apply to every run. The finding call still needs a string for want, so it passes an empty string when want is null.

Edge cases: arith is set even when the arithmetic would succeed, which only makes the plain-bash check a little more lenient than it needs to be. Only the plain-bash call passes null. The dash and bash --posix calls keep the full check, because those shells stop on the failure. ansi is decided during generation, possibly after the $((...)) is emitted. That doesn't matter, since both flags are only read after generation finishes. The header comment also needs rewording. It should say that $'...' templates run under bash --posix and bash, and that after a failed $((...)) bash continues with status 0, so only the emptiness rule holds there.

For testing, an input that combines $'...' with a $((...)) whose word is neither a number nor a name should no longer produce a content finding under plain bash. The same command should still be checked in full under bash --posix. A hostile directory or output name that executes code should still be reported under every shell.